The image renderer takes the command line's output-format choice, which also covers LaTeX and MathML. The renderer cannot produce either, and any value other than SVG quietly becomes a PNG. The renderer should accept only the image forms it can actually write. Its 2000-pixel width limit should also be the display's own off-screen width rather than a second copy of the number, so the two cannot drift apart.

Today renderToFile takes nerova::RenderFormat and picks svgOf when the value is Svg and pngOf otherwise. So Latex or Mathml would silently yield PNG bytes. It also resizes the display to a literal 2000 and clamps the fitted width between 16 and 2000. The display's source keeps its own kImageWidth of 2000 in an anonymous namespace. Finally, it writes through nerova::writeFileWith, which sits in the markup writers header next to the command-line format enum.

I want the renderer's type to state what it does, so I'll give its header a two-value image format, Png and Svg. I won't keep the wide enum with an error path for the text formats: a caller that cannot pass a text format needs no runtime check. runRender then maps cmd.renderFormat, turning Svg into Svg and anything else into Png. That mapping repeats today's fallback, so I still need to confirm that only image formats reach runRender.

For the width, I'll make kImageWidth a public static member of TBunDisp and drop the file-local copy, so the renderer and the header comment both name it. writeFileWith no longer lives in the writers header, so I'll include engine/files.h, which probably declares it now. The existing SVG test has to use the new enum. A test should also check that a PNG of a very long text is no wider than TBunDisp::kImageWidth.